The windowless commands (printing the countdown, switching autostart on or off) and the arrival alert write their messages straight to standard C++ streams. That ties these paths to iostreams and makes their output awkward to capture or redirect. They should write to a small project-owned text output instead.

Right now PrintCountdown, RunCommandWithoutWindow, RunAutostartCommand and the ArrivalAlert constructor all take std::ostream& for out and err. ArrivalAlert also keeps its err as a std::ostream& member. Their bodies only use operator<< with string literals, strings and chars, so they never need the rest of the stream interface. I will switch these parameters, and ArrivalAlert's m_err, to an ITextSink& declared in files/TextSink.h. The headers include that in place of <iosfwd>, and the .cpp files no longer need <ostream>. The bodies should compile unchanged as long as the sink accepts the same << operands, and that needs checking for every type written, including the char '\n'.

I am keeping the parameters as references rather than returning strings, because the callers and the exit-code logic stay as they are. Every caller (main, any window-side use of ArrivalAlert, and the tests) now has to pass a sink, probably one backed by stdout and stderr in production and an in-memory one in tests. Tests should check that the exact text and exit codes come out unchanged. Examples are the unreadable-profile line ending in '\n' together with kExitFailure, and the autostart message when HOME is unset. I am also reflowing Quoted onto several lines, which changes nothing about what it does.